The test APressCancelledBeforeItsReleaseGivesNoClick repeats the same block in several of its cases: turn the window off (disable or hide it), release the press, pump messages, then turn the window back on. Three cases carry a near-identical copy of this block, and the host-window test has the same duplication. That makes it hard to see what each case actually varies and easy for the copies to drift apart. Each such case should state only how the window is turned off and back on. The behaviour being tested must not change.

Right now the "disabled", "hidden" and "disabled before the press was read" cases each hold a full lambda. Each lambda turns the window off with EnableWindow(a, FALSE) or ShowWindow(a, SW_HIDE), calls release(), runs wintest::Pump(), and then restores the window. The two disabled cases are word-for-word the same. The hidden case differs only in the calls that turn the window off and on. What a case really varies is that pair of calls, and it is buried inside the shared sequence.

I'll add a local lambda, releaseWhile, that takes an "off" and an "on" action as plain function pointers, void(*)(HWND). It returns the releaseAfter callable, which runs off, release, pump and on in the original order. Captureless lambdas such as disable, enable and the ShowWindow pair convert to those pointers without trouble. The returned lambda captures off and on by value, so it stays valid after it is stored in the cases vector. I'll name disable and enable once because two cases share them. The "disabled and enabled again" and "a modal loop" cases do something different between press and release, so I'll leave them as they are rather than force them into this shape. I'll add a short comment saying the release happens while the window is off and the window is back on afterwards.

The host-window test gets the same helper, taking SHostWnd& and using its own pump lambda. That is why it captures by reference there. The test expectations stay as they are: each refactored case still expects no click. Because the order of calls inside releaseWhile is exactly the old order, the current tests already pin down the behaviour, and no new test is needed.